Two stream-output statements in runIsolated are wrapped differently from how the project's formatter would lay them out. A formatting check or a later reformat would flag them. The source should match the formatter's style, and the printed output must not change.

runIsolated prints a banner with the test count and the number of parallel jobs, and it prints a per-test OK or SKIPPED line with the elapsed milliseconds. Both are chained `<<` expressions whose line breaks fall in places a column-limit formatter would not choose. In the banner the break comes right after `tests.size()`. In the result line it comes after the `" ("` literal. The formatter probably fills each line as far as it can before wrapping. That would put the break before `jobs` in the banner and before `" ms)\n"` in the result line, with `ms` kept on the first line.

I am only moving line breaks. I leave the tokens, the string literals and the `std::flush` untouched, so stdout stays byte-for-byte the same. I could also rewrap the nearby FAILED line. It may already match the formatter, though, and I don't want to disturb anything the formatter accepts. No new test is needed. The useful check is that a clean build passes and the formatter's check run reports no diffs for this file.